The pair_search fuzz target lets one step of an input's program seed the records with the first records of one of the tests' record sets (from record_sets.h). Making those sets takes time and ties the fuzzer to the test helpers, which works against keeping each input to about a millisecond. The fuzzer should build all of its records from its own small program only: empty records, copies, runs of copies and one-byte changes, with the existing record-count and byte bounds. Opcode 3 should simply add an empty record, and the file's opening comment should stop mentioning starting from tests' sets.

Today `read_contents` runs the input as a program: each step's first byte picks an operation. Case 3 does two jobs. Normally it appends an empty record. If the top bit of `op` is set and no set has been taken yet, it instead reads a kind index from `sets_to_start_from`, calls `make_set` with a 16-bit argument, and appends records until `most_records` or `most_bytes` would be passed. The `set_taken` flag limits this to one set per input, which bounds the cost of making sets.

The trouble is that every call to `make_set` costs time on top of the fuzzed work. The list comment itself says these sets take a few tenths of a millisecond, under a millisecond sanitized, while the goal in the header is about a millisecond per input. It also makes the fuzzer depend on the test helpers and their list of kinds. The other steps already produce what those sets mainly provide: lengths, empties, exact copies, runs and one-byte differences. So I will drop the seeding rather than shrink the list or cap the set size further.

With the seeding gone, case 3 always appends one empty record, whatever the top bit of `op` is. `set_taken` and `sets_to_start_from` are left with no uses, so both go. The header comment loses its clause about starting from a tests' set. The include for `make_set` and `record_set_kind`, probably record_sets.h, still needs a look: if nothing else in the file uses it, it can go, but the pair loop may still rely on that header. Existing corpus entries whose case-3 byte has the top bit set will now give an empty record instead of a seeded set, so their coverage changes. They are still valid inputs.

A test or smoke run should confirm that opcode 3 with and without the top bit gives exactly one empty record. It should also confirm that the loop still stops at `most_records` and `most_bytes`, and that the per-input time stays low.